The main window test for zoom and tool mode clicks on the page view by calling its mouse-down and mouse-up handlers directly. That skips Qt's real event path. The test should send a genuine mouse click to the paint box, so it checks how the widget behaves for a user.

In ActivePageShowsTheZoomAndFollowsTheToolMode, after ToolButton3 switches ToolMode to 2, the test calls view->PBMouseDown and view->PBMouseUp at (10, 10) by hand. It then grabs the paint box and expects the status panel to read "200%". Calling the handlers directly assumes they are public entry points with that signature. It also skips whatever event filtering or mouse event overrides turn a real press into those calls. If the wiring between the paint box and the handlers breaks, this test would still pass. Synthesising the click with QTest::mouseClick on view->PaintBox() at QPoint(10, 10), with no modifiers, goes through QApplication's event dispatch the way a user click does.

This needs the QTest header included. The test target probably has to link Qt's Test module, so the build file needs a look. The expectations stay as they are: ToolMode is 2 before the click, and the zoom label goes from "100%" to "200%" after it. The grab stays so the paint has run before the label is checked. Once nothing else calls PBMouseDown or PBMouseUp directly, those handlers probably need not be public, but that is a separate cleanup.